The act-three story test that runs from the act-two save to the radio masts brought down and reported is disabled. Two masts fall, but on the long way east to the third one the farms' patrols fell the commander again and again. He needs handgun rounds bought from the camp's trader before the mission. Buying in the shop must be available to the act-three story drivers as well as the finale's, so that the whole part can run and pass again.

Today `Buy_In_Shop` and `Leave_Shop` live in the finale's driver class, next to the gallery rounds. `Buy_In_Shop` waits in scene 1/7 and looks for the good's code in the eight visible rows starting at `shop_row`. It clicks that row, then sends a real move, down and up on the OK button at `hud[40]`. It returns false when the player is not in the shop or the good is not in stock. `Leave_Shop` clicks "Return to camp" and waits for `next_scene`. The act-three drivers need the same pair for a new step that buys a box of handgun ammo (code 9) with the gold carried. The finale now builds on the act-three player. So I am moving both helpers up into this shared base class rather than copying them. That keeps one definition that every story driver inherits. It also means this file now needs the shop screen and shop stock headers for `shop` and `shop_row`.

`Trace` here is called with a single assembled string everywhere else, so I am rewriting the messages with `std::to_string` instead of printf-style formats. I am also dropping the box alpha and OK coordinates from the row-clicked line, which were only debugging noise. The behaviour stays the same, including the early return when the good is not in stock. The caller should still leave the shop in that case. The act-three test should drop its `DISABLED_` prefix and be expected to reach the masts reported and settle back in 2/10.